The CLI test for naming a card the image cannot reach fakes a binary built without SM_HOST by cutting the host words off the default .bin. That shape no longer matches what such a build looks like. The faked image should keep its full size and differ only in lacking the host-word tag, so the test checks the real case.

Right now NamesACardTheImageCannotReach slurps the default BIN and writes `untold` as everything except the last 8 bytes, on the idea that a build without SM_HOST simply lacks the host words at the end. The tool probably now tells a tagged host block from an untagged one by the last word instead of by whether the block is there. So a truncated file no longer looks like an ordinary no-SM_HOST binary. It may instead be read as short or misaligned, or the tool may take other trailing bytes as the tag. That would test the wrong path, or fail for the wrong reason.

Rather than trimming, I keep the image its full length and overwrite only the final 4 bytes with zeros. The host words stay where they are, and only their tag is missing. This needs `bin` to be non-const so it can be edited in place. The test should still expect the `none` message, " was built without SM_HOST and sets up no card", for this image. I also need to check that the tagged variants still produce the `other` messages.